Right now the generic database layer knows about the call log. Any column named "datetime" gets special treatment: it is written from call-stamp text and read back as a date. This couples the recordset objects to one schema. I want fields read and written exactly as the driver gives them, with the call log doing its own date conversion. Bad stamps must still be rejected without storing a half row.

Today Recordset::Open scans the columns for one named "datetime", case-insensitively, and remembers its index. After that, Field::setValue for that column parses the text with dates::parseCallStamp and stores a day number, and fails if the text is not a stamp. Row reads and Field::Value turn the stored number into a QDateTime through dates::fromDayNumber. So the platform layer depends on the locale date services and on one table's column name, which it should not. I am taking that special case out entirely. Every field now reads as the driver returns it, so this column comes back as a double. Text is bound as-is, and a null QString is still bound as empty. I am choosing removal over a setting for typed columns, because the meaning of a value belongs to the caller. The Field comment needs rewriting to say so.

The call log has to take over both directions. That means turning stamp text into a day number before setting the field, and turning the read value back with something like CallLog::dateTimeOf. I expect TAPI::AddCallRecord to do the parsing and to fail cleanly on bad input. The store test should cover the whole bad-stamp list that used to live in the Database test: empty, "yesterday", a date with no time, Feb 30, 24:00, and a five-digit year. Each case must report Failed with a description and leave zero rows. The Database test should instead check that a raw day number reads back as a double, and that it converts to 2002-10-13 14:25. Helpers that inserted stamp text through recordsets now need to insert the day number directly.